The receiver model still uses KiwiSDR names throughout, even though the session layer now serves OpenWebRX as well. The OpenWebRX connection fills in a "Kiwi" receiver info struct and reports "Kiwi" errors, and server-value parsing helpers carry Kiwi in their names even where they just read generic numbers. This misleads anyone reading the code about which parts are backend-specific. The shared receiver info, error, mode and client concepts, and the generic server-value parsers, should have backend-neutral names. Kiwi-only pieces such as commands and waterfall geometry keep their Kiwi names. Behaviour must not change.

KiwiConnection handles the waterfall parameters a Kiwi server sends. For "badp" it parses the code with parseKiwiInteger and reports KiwiError::authentication. For zoom_max, zoom_cap, wf_fps and wf_chans it parses with parseKiwiInteger, and for bandwidth it uses parseKiwiNumber. Each of those parsed values goes into a KiwiReceiverInfo through m_session.changeInfo, and setWaterfallView reads the same struct. None of that logic is Kiwi-specific except the parameter names. OpenWebRXConnection uses the same KiwiReceiverInfo and KiwiError types, and the tests build QList<KiwiMode> for OpenWebRX band tuning. The types have simply outgrown their names.

The fix is a mechanical rename. KiwiReceiverInfo becomes ReceiverInfo, KiwiError becomes ReceiverError (with its header model/KiwiError.h becoming model/ReceiverError.h), KiwiMode and allKiwiModes become Mode and allModes, and KiwiSDRClient becomes ReceiverClient. The strict number parsers parseKiwiNumber and parseKiwiInteger become parseServerNumber and parseServerInteger. I considered type aliases or forwarding wrappers to soften the change. I'm rejecting them because keeping both names would preserve exactly the confusion I want gone, and every call site belongs to this project anyway. The line I'm drawing is clear. The wire protocol stays Kiwi-named: KiwiParams, kiwiZoomCommand, kiwiWaterfallSetupCommands, KiwiWaterfallGeometry and KiwiConnection itself. I'll leave the KiwiParamValues header name alone for now, even though it now holds generic parsers. Renaming it can come separately if wanted.

Nothing in the control flow should move. The badp branch still falls back to -1 when the code doesn't parse. The bandwidth branch still requires isUsableBandwidth before it stores anything. clampedZoom still bounds zoom_max and zoom_cap. wf_fps and wf_chans still store the optional result as-is. The translated waterfall messages keep their "KiwiWaterfallChannel" context string. Renaming that context would orphan existing translations, so it stays.

The rename has to reach every user, and many files change together. These include the session header that declares changeInfo and receiverInfo, the model headers, OpenWebRXConnection, the fuzz harness that exercises the parsers and updatedSoftwareVersion, and the unit tests for KiwiParamValues, OpenWebRXSessionValues and NormalizedServerURL. I'll also need to check the build files, since renamed headers must be listed there. A full build is the real check that no old name survives. Grepping for KiwiReceiverInfo, KiwiError, KiwiMode and parseKiwi afterwards catches anything left in comments.

The existing tests already pin down what matters once they are renamed. The strict number table should keep rejecting "nan", "inf", "1e400" and "+-5". Normalized URLs should keep coming out of ReceiverClient::normalizedServerURL. OpenWebRX band tuning should keep producing the same frequencies and modes with Mode values. No new test is needed, because identical expectations under the new names show that behaviour did not change. The fuzzer should keep asserting that parsed numbers are finite.